Revoking the worker from the shell only asks the running worker's supervisor to revoke itself. The owner's recorded intent for the contribution is left alone, so the core can go on treating the worker as wanted after it has revoked. Once a worker has revoked itself, the owner's intent should be stopped. This command file should also cover only the commands that talk to the running worker.

Right now `revoke_worker` decodes the handle and `grace_ms`, then finds a supervisor with `supervisor_for`. If there is none it returns `REVOKE_NO_SESSION` with `revoke::not_running_message`; otherwise it calls `supervisor->revoke(*grace_ms)`. The shell decides this alone, and nothing updates the core's view of what the owner wants. The lifecycle commands already hand their decisions to `keeper::Contribution`, and `savePolicy` now calls `state.contribution.policy_saved`. So revocation should go through `state.contribution.revoke(state.data_folder, *handle, *grace_ms)`, and the contribution should set the intent to stopped once the worker has revoked. It takes the data folder, probably because the intent is saved there. I would rather not rebuild that bookkeeping in the shell, where it could drift from what the lifecycle commands record. The no-session case becomes the contribution's job. I still need to check that it returns a code and text the callers and the "WithoutASupervisor" test expect, and that its error converts through `to_core_error`.

`dataDirStatus` reports the data-folder choice, which has nothing to do with talking to the worker, so it and its `paths` include come out of this file. Its test comes out of this file's tests too. I need to confirm that the command is still registered somewhere, because the UI probably calls it by name. A test should pin down that after a successful revoke the recorded intent reads stopped, and that a failed revoke leaves it as it was.